The evaluator tests keep their own copy of the code that turns card text like "As Kd --" into card arrays, and the app-state tests carry a near-identical copy. The duplicates can drift apart. Every test should share one parser. The evaluator tests should also find EvaluateHand at its new home.

This test file defines a local template, Cards<N>, that fills an array with NoCard. It then reads the text in steps of three characters: a rank from "A23456789TJQK" and a suit from "shdc", and a dash leaves the slot empty. Another test file has the same loop under the name Put, which writes into existing slots. I'm moving a single Cards<N> into a shared test-support header, tests/support/card_text.h, and deleting the local template here. The other file's Deal will assign Cards<4>(hole) and Cards<5>(board) and no longer call Put.

EvaluateHand is also leaving the cards evaluator header for odds/evaluate_hand.h, so this file has to include that header too, since its AsTexas and AsOmaha cases go through EvaluateHand. The shared helper must keep the same behaviour as before. That means unused trailing slots stay NoCard, so an empty or short string still gives an empty or partly filled array. The existing evaluator tests should pass unchanged, and that is enough to confirm it.